When the origin dialogue is left with 99 while the stored origin is singular under the projection code now in force (for example the north pole after choosing Mercator), the dialogue must still exit. That origin is not taken: the previous origin stays and the user is warned, as the silent modes already do. A dialogue the user cannot leave blocks all further work.

I want 99 to be an exit the user can count on. An origin stored under an earlier code can be singular under the current one: the pole is fine for an azimuthal projection but not for Mercator. The interactive path of sllorig probably tests the origin on 99 and then either asks again or takes the singular origin without comment. It should instead act like the silent modes: refuse the origin, print " MAP PROJECTION SINGULAR AT THIS ORIGIN" and " ==> PREVIOUS ORIGIN KEPT", leave llorig alone and return. The conic setup now falls back to the last usable parallels. I do not copy that here, because for the origin the silent modes already settle on keeping the previous one, and the user expects the modes to agree.

The test gives llorig a nonzero x0 and y0, lon0 of 10 degrees and lat0 of 90 degrees, and calls sllorig in mode 2 with "99" followed by a blank line. It checks that all input is consumed, which rules out a second prompt waiting for more. It checks that all four origin fields equal their earlier values exactly. It also checks that each warning line appears exactly once, so a loop that warns again and again fails.